The C and C++ sources use mixed formatting. Some bind the pointer star to the name and some to the type. Indentation is two spaces in places and four in others, and line wrapping varies. The whole tree, including the test stubs, should follow one consistent style with no change in behaviour, so diffs and reviews stay clean.

This file is a test stub of the qorcomm entry points. Note appends each call name to the log named by QOR_TEST_CALL_LOG. CROpenCom, CRCloseCom and CRReadCardSN ignore their arguments, record the call and return status codes such as QOR_OK. Its declarations put the star next to the name (const char *port, FILE *log, int32_t *aux). The rest of the tree binds the star to the type: the public header and the other stub are moving to it, and the C++ interface and implementation already do. So this stub would be the odd one out if I left it alone.

The change is purely mechanical. I only move the star in the declarations in this file and touch nothing else: no logic, no return values, no log format. Other files get the same treatment, including four-space indentation and reflowed wrapping. The check is that everything builds and the existing tests pass unchanged.